The launch code in the one-time launch address always expires after the fixed kLaunchLifetime, and callers cannot shorten or lengthen it. Callers, tests in particular, need to choose the lifetime per call, and a code must be refused the moment its lifetime ends.

Today launchAddress() makes a random code with randomToken(), then, under launchLock_, stores it in launchCode_ and sets launchExpires_ to now plus kLaunchLifetime. takeLaunchCode then refuses the code and clears it only when now is strictly greater than launchExpires_. Because the lifetime is fixed, a test cannot check expiry without waiting out the whole window. Because the check is strict, a code made with a zero lifetime would still be accepted if the clock reads exactly launchExpires_.

I plan to give launchAddress a std::chrono::seconds parameter that defaults to kLaunchLifetime in the header, so existing callers keep the same behaviour. The header comment has to say "its lifetime" instead of naming the constant. I also plan to make the expiry check use >=, so a code is treated as expired at launchExpires_ itself. With that, a lifetime of zero seconds means the code can never be taken. A test should pin down three things: a zero-second lifetime is refused and the code is cleared, the default lifetime still accepts the code once, and a second take fails.